Plug-ins read the host's project objects through IVObject and IVDialogueEvent and check what they hold with dynamic_cast. Today the run-time types of those objects are classes whose names are public in the project's header, so a plug-in's cast may have to compare type names rather than just addresses. The run-time types that plug-ins see should be private to the project, while the host keeps its own handle for setting objects up. The interface behaviour plug-ins rely on must not change: reference counting, over-release detection, value ids, arguments and target entries.

Right now BasicProjectObject<Interface> derives straight from the plug-in interface and implements AddRef, Release, GetID, GetName, GetValueIDs and GetParent on top of an ObjectCore. ProjectObject, ArgumentObject and DialogueEventObject are final classes built on it, declared in the header. So the object a plug-in gets from LookupVObject or Find has one of those header-visible classes as its dynamic type. The same pointer is also what the host uses for set-up calls like SetValues, SetArguments and SetTargets.

The problem is the run-time type a plug-in's dynamic_cast has to walk. When the implementing class has a name visible outside the file, a cast done in another module may have to match type_info by name, probably because identical names can come from different modules. If the implementing classes live in an anonymous namespace, their type identity is private to the project file, and a cast can pass over them by address alone. I can't hide the current classes that way, because the header exposes them and Project::Insert hands them back to the host.

So I'll separate the host's handle from the object plug-ins see. ProjectObject becomes a plain, non-copyable class that holds the ObjectCore and a pointer to the IVObject that implements it, reachable through Object(). ArgumentObject keeps its values and DialogueEventObject keeps its arguments and entries, each exposed through plain accessors. DialogueEventObject::Event() returns that pointer as an IVDialogueEvent. In the .cpp, an anonymous-namespace template derives from the interface and holds the setup object as a member, passing `this` into its constructor. The concrete types derive from that template: one for plain objects, one for arguments that appends its values in GetValueIDs, and one for dialogue events that forwards GetArguments and GetTargetEntries. AddRef and Release move into this template unchanged: same counting, same CountOverRelease, same assert text. An alternative would be to keep inheritance and add a separate interface wrapper per object. That would duplicate state. Holding the setup inside the implementation keeps exactly one allocation and one core per object.

There are edge cases. The setup is built during construction of the object that owns it, but it only stores the pointer, so that is fine. Copying must be deleted, because a copied setup would point back at the wrong object. Event() uses static_cast, which is correct only because DialogueEventObject is always created by the dialogue-event implementation; the constructor takes an IVDialogueEvent* to keep that honest. Insert now needs to build the private type and give the host its setup, so its return type becomes auto*. Its callers in the project, and anything else that treated a ProjectObject* as an IVObject*, still need a look.

The tests change with this. Any place that compared a host handle with a looked-up IVObject* now has to compare against Object() or Event(). Interface calls such as AddRef, Release, GetValueIDs, GetArguments and GetTargetEntries now go through those accessors as well.

The tests should pin down several things. LookupVObject returns the same address as Object() and takes a reference that Release gives back. Find takes none. Over-releasing is still caught in debug builds and counted in release builds. An argument's GetValueIDs appends to what is already in the vector, and a plain object adds nothing. A dynamic_cast of a looked-up event to IVDialogueEvent yields exactly Event(), while casting an argument fails. Clearing the targets empties GetTargetEntries.